Recorded crowd experiments in which pedestrians enter and leave the scene cannot be simulated faithfully today. The simulation treats every agent as present for the whole run. A pedestrian who has not yet arrived, or who has already left, still counts as a neighbour and still gets stepped. The recorded run's length also assumes every trajectory starts at frame 0. The simulation should be able to take agents in and out of the scene mid-run. Frame counting should handle trajectories that start late.

Right now the simulation base has no idea of presence. Every agent is created in initialise, stepped every time, and seen by the others. finishRecords sets frameCount from the length of agent 0's recorded trajectory, on the assumption that all trajectories start at frame 0 and have the same length. Experiments can now describe pedestrians with first and last present frames and store samples sparsely, so the simulation has to match. I'll give the base a per-agent presence vector, set to 1 in initialise and cleared in releaseArrays. It gets a virtual setPresent that only records the flag. Models override it to inform their engine, for example the agent's present field, and call the base. isPresent is an inline query. An absent agent keeps its state and does not move. Keeping the stored state seems better than removing the agent and re-indexing, because agent indices stay stable against the experiment's pedestrian indices.

For records I'll add recordedFrom, the frame of each agent's sample 0. It stays empty when every trajectory starts at frame 0, so existing runs keep the agent-0 rule. When it is set, frameCount becomes the maximum of recordedFrom[i] plus the trajectory size, skipping empty trajectories. That covers the case where agent 0 leaves early. A test should check presence after initialise, frameCount with staggered starts and an empty trajectory, and the plain behaviour when recordedFrom is empty. Each model's step and neighbour search still need a look so they honour the flag.